When a timed riddle is being solved there is no way to take a break. The solve clock keeps running while the player is away, so the recorded time becomes meaningless, and the grid and solution word stay visible the whole time, so a player could study the puzzle "off the clock". I want a Pause command in the main window, both on the tool bar and in the Ansicht menu, reachable with the Pause key and with Ctrl+Shift+P. It should stop the clock and hide the riddle until the player clicks or presses a key. It should only be offered while the clock is actually running.

The main window builds its tool bar and menus from a table of command rows in CommandRows(). A row's visibility, enablement and checked state can come from a field of TCommandStates through Follows(), as on the solution row. There is no pause entry anywhere today. The hint strings live as constants at the top of the file, next to kUndoHint and kResetHint, so the pause hint belongs there too. The tool bar button and the menu item will share that one hint.

The real work sits elsewhere. The riddle form gets PauseSolving, which returns early if nothing is shown or the clock is not running. Otherwise it stops the clock and lays covers over the grid's scroll area and, if the solution tool is open, over that window too. ResumeSolving restarts the clock and removes the covers. TRMMainForm gets MItemAnsPauseClick, which forwards to Riddle().PauseSolving(). TRiddleFacts gains a ClockRunning flag. CommandStates sets Pause to visible when a riddle is loaded and enabled only when the clock is also running, never checked. So in this file I only need two rows. One is a TBAnsPause button at ButtonAt(187), after TBHlfInfo at 154. The other is an MItemAnsPause item in the Ansicht menu, placed after the solution item. Both follow TCommandStates::Pause with Parts apVisible | apEnabled. I leave out apChecked because pause is an action, not a toggle; the solution row uses kAll because it is checkable.

The menu item carries the shortcuts Qt::Key_Pause and Ctrl+Shift+P. Putting them on the menu action means they work wherever the main window's actions are active, including while the grid has focus. While paused, the command is disabled because the clock no longer runs, so a second press cannot stack covers. Even if it were triggered anyway, PauseSolving's guard catches it. An untimed riddle never enables the command.

The test should cover each way to pause: the Pause key, Ctrl+Shift+P, and the button. It should check that two covers appear, the clock stops at its current time, and the button is disabled. After a long wait, a key or a click on a cover should resume. The time should not include the paused stretch, the resuming key should type nothing, and focus should return to the grid. It should also check that an untimed riddle leaves the button disabled and a direct call does nothing.